The simulated M-Bus converter cannot stand in for meters that stop answering REQ_UD2 once they have sent their last telegram. Such meters need to be describable in the line file and simulated faithfully, so that the scan engine's handling of them can be tested.

Today each simulated slave cycles through its telegrams without end. telegram_of advances `next` modulo the telegram count unless the request repeats the previous FCB. After the last telegram it wraps to the first, so a meter that goes quiet can't be modelled. The line description gains a `silent_after_last` option. The header needs per-slave state recording that the last telegram has gone out since the last reset, plus a check, declared next to telegram_of and reset, that decides whether the slave stays silent for this control byte.

A repeated request, meaning FCV set and FCB equal to the stored one, must still be answered, because the master retries a lost reply and the meter re-sends what it sent. Silence applies only to a fresh request. reset must clear the flag, so a SND_NKE or reselection makes the meter talk again. Tests should pin down three things. A fresh request after the last telegram gets no answer. A repeat of the last telegram gets it again. After a reset the telegrams start over from the first.